The member routines still take the whole open-book state. These include reading the contribution rates, importing the old member format and computing the demand per period. They reach into it for the member defaults, the rates, the file paths and whether members exist. That ties the club/member side to everything else in the session. It also makes these routines awkward to call or test on their own. The member-related data should form its own part of the session state. The member functions should take only what they actually use, and the bad-input tests should still pin down the same behaviour.

Today the session object `k.s` holds the member-side data as flat fields next to everything else: `def` with its `standardBeitrag` and `mitgliedEinstellung`, `beitraege`, `datei`, and `mitgliederVorhanden`. Several member routines take the whole session. `beitragssaetzeLesen(k.s)` fills `beitraege` and reports problems to the person. `altesMitgliederformatImportieren(k.s)` converts the old member file. `forderungJePeriode(k.s)` reads the member file itself and sums contributions. Each of them needs only a small slice, but the signature hides which slice.

I am grouping these fields into a `verein` part of the session. Then `k.s.verein.def`, `k.s.verein.beitraege`, `k.s.verein.datei` and `k.s.verein.mitgliederVorhanden` hold the club state, and `k.s.verein.dateien()` gives the file set directly. The narrow routines then get narrow parameters. `beitragssaetzeEinlesen(verein, person)` reads the rates into the club part and reports to the person. `altesMitgliederformatImportieren` takes the file set and the person. `beitragssaetzeSchreiben` takes the file set, the rates and the person. `forderungJePeriode` becomes a pure calculation over a member list, the rates and the defaults. The caller reads the list with `mitgliederLesen(k.s.verein.dateien().mitglieder())`.

I could simply rename the fields and keep passing the whole session. That would leave the dependency as wide as before. The point is that a routine like the demand calculation should be computable without a session at all. Passing the person explicitly keeps the error messages going to the same place. Higher-level entry points such as `mitgliederlisteErstellen(k.s, ...)`, `beitrSaetzeOk(k.s, ...)` and `mglEinstOk(k.s, ...)` still need the open flag and the person, so they keep the session for now. The form fillers move to the narrow inputs instead: `beitrSaetzeFuellen(beitraege)` and `mglEinstFuellen(def)`. The rename of the reading function makes every stale call site fail to compile rather than silently change meaning. The dateien() helper probably now lives with the file-opening code, so the tests need `core/files/oeffnen.h` included. The fuzz target also needs `mitgliedsdatei.h` for `mitgliederLesen`.

Edge cases must hold exactly as before. If there is no member file, `mitgliederLesen` on the missing path has to yield an empty list, and the demand has to be zero. A short or garbage rates file must still produce "Die Beitragssätze ließen sich nicht einlesen!" with title "Fehler". It must also fall back to `vorgabeSaetze(def)`, now built from `verein.def`. Reading must leave the folder untouched, which the `ordnerbild` comparisons check. The old-format import must return true once, report "Import erfolgt", and leave the old file byte-identical. A second call must then return false and change nothing. In the malformed member file test, the demand stays 50 per member for however many records parse.

Beyond this test file, the other member tests and the rates fuzz target move to the same field paths and call forms. So do the production callers of these functions, which I still need to sweep. Anything else that touched `s.def`, `s.beitraege` or `s.mitgliederVorhanden` breaks at compile time, which makes the sweep reliable. One check remains: whether `verein.datei` and the session's own file reference stay consistent when a book is opened.

The tests should pin down the same observable results through the new entry points. They should cover rates read from absent, short and malformed files. They should check that writing produces 924 bytes and reads back equal. They should check the once-only import, and the demand sum, where an unnamed rate falls back to the standard amount. None of the expected values should move. The refactoring is meant to be behaviour-neutral, and identical assertions are what demonstrate that.